Tokenizer errors reported during a real run need an end-to-end check. The unit tests cover the tokenizer functions alone, not what the listing shows when a control file has bad statements. Each bad statement should appear in the listing as written, with a row of "*" under the token at fault and then the numbered message. On a continued line, the row should sit under the physical line that holds the token. When one statement produces several errors, the first error and the token it blamed should be the ones reported. Without this, the listing can blame the wrong token.

Statement input now exists: a run reads a control file given with -ctl, tokenizes each statement and writes the listing. The tests in this file only call tokenizer pieces such as tokfu directly, so nothing checks how a tokenizer error reaches TORV.LST. I also want to make sure the blame stays put. Until now tokbad set TK_BAD and cm->tkerr on the current token for every call, so a later error in the same statement could move the underline. It now records the blame only for the statement's first error, and only when that error is the one just set. A whole-run test is where that shows.

I'll write one control file that covers each case, run it through tvt::run with "-ctl in.ctl", and compare the listing line by line. This gives better coverage than a separate unit test per error, because the underline position depends on the tokenizer, the listing writer and the continuation handling together. I skip the first three lines, which are heading, and trim trailing blanks so that padding to the page width does not matter. I check only a prefix with ASSERT_GE, so trailing summary lines don't break the test. The run should end with status 52.

The cases are:
- An unclosed quote, where the whole statement becomes one token and is fully underlined (271).
- Unbalanced brackets (272).
- A NUL byte inside a statement, which the listing shows as a point (273). Embedding a NUL needs a std::string literal, so I bring in std::string_literals.
- A bad hex digit in X'1G', underlined from column 5 for five characters (275).
- A quoted string running into a word, 'A'B, underlined over the three characters of 'A' (277).
- The same 277 error on a backslash-continued second line, where the stars must line up with column 7 of that physical line rather than the joined statement.

The hardest case is a hex literal too long to fit. It has 400 A's, a continuation, then 158 more, which makes 279 pairs and error 276. The literal spans two physical lines, so the underline runs from column 5 to the end of the first line: X', the 400 digits and the backslash, 403 stars in all. That shows how a token split across lines gets marked.

Each comparison runs under SCOPED_TRACE with its index, so a failure names the line that differs. The helpers tempdir, spit, run and slurp come from the shared test utilities, so I include that header here.